Station names on the sample maps are kept clear of a fixed square around each station. That square is much bigger than most station marks. Names therefore sit further from their own station than they need to, and at the zoom a map opens at, some stations get no name at all. Names should sit close beside the mark actually drawn for each station. No name should cover any station's mark, its own included. At a map's opening zoom, every station should be named.

Today the layout keeps a `boxHalf`, which is `kStationBoxHalfSize` scaled to the placement zoom. The placer treats each station as a square of that half-size. Clearance and ring step are derived from it, so the first ring starts well out from the anchor. The sample-map test builds the same square per station. It skips the station whose point equals the label's own scaled position and asserts no other square is overlapped. At the opening zoom it only demands that 80 percent of wanted names are placed. The fixed box is the cause of both problems. It blocks space that is empty picture, and it pushes labels away from their own marks.

The fix is to measure each station's real mark in the picture and use that rectangle instead. The placement code does the measuring. It rounds outwards to whole placement pixels so the mark stays covered at every zoom, and it stores the result in `layout->marks`, in the same order as `layout->stations`. Each request also carries its own mark, so candidates start just past it. I could keep a box and only shrink it, but that would still misfit marks that are bars or points. With real marks, the own-station exception disappears. The label must not overlap its own mark either, so the test can check every entry of `marks` with no skip. Because `boxHalf` goes away, the test stops reading it.

In the test, the error message still prints the station point. It is indexed in parallel, so `stations[s]` gives the coordinates for `marks[s]`. The opening-zoom check tightens to exact equality between placed names and `wanted`. `wanted` is already required to equal the station count, so every station is named. The unit tests in the placement file cover candidates staying off their own mark, and a second pass that adds names without losing any.